The source is not formatted consistently. Some short functions are spread over several lines even though they would fit on one, and some long statements run past the column limit. Other files show the same drift, for example in how continued operators are indented. I want the code brought into line with the project's formatting rules, with no change in behaviour, so that future diffs show only real changes.

In this file, InSet and ColourOf are one-statement functions written as a full brace block over four lines. The neighbouring StateColour is already written on one line. The text assignment in RefreshParamBox, which builds the value with devices.QXFormat, runs past the line limit. These are the kinds of inconsistency the formatter setup is meant to prevent. A hand-tweak here and there would drift again, so I am letting the configured formatter decide the layout. In practice that means short bodies collapse onto one line, and long expressions break after the `=` with the ternary indented on the next line.

Nothing in the logic changes. InSet still checks the device pointer and requires 0 <= param < ParamCountSoftware(). ColourOf still takes the BGR bytes in the same order. RefreshParamBox still sets the text only when it differs. The other files probably need the same pass, such as the wizard, the link code, the ClassQXPID implementation and the tests, including the `+` and `==` continuation indent and template headers on their own line. A separate InSet definition in another file gets the same one-line form. No new test is needed beyond the existing suite building and passing unchanged, plus checking that a second formatter run leaves the files untouched.